The vehicle trip entry form treats its numeric boxes (starting km and the fields after it) as plain text, so any characters can be typed into figures. They should accept and behave like number entry, consistent with the other amount and figure boxes across the application.

In FrmVehTrip the constructor builds every field from the boxes table through form_.addBoxAt, placing each box in one of two columns depending on whether its field is before KmRun. Nothing sets up number handling, so the kilometre and amount fields behave like the free-text ones. The other forms are getting the same treatment: amount boxes go through SetNumberBox from NumberEntry.h, and FrmCall drops its hand-written NumericKeyFilter2 key filter in favour of it. Using one shared helper here keeps trip figures behaving like every other figure box.

Rather than listing field names, I apply SetNumberBox inside the existing loop when b.field >= KmStart. This relies on every field ordered at or after KmStart in the enum being numeric, so I need to check that ordering and make sure no text field sits past KmStart. Date is handled separately by asDateBox. A test should confirm that non-numeric keystrokes are rejected in KmStart and the later fields, and that the date and the fields before KmStart still take ordinary text.